When the network-layer TCP server's accept fails for a reason other than a closed acceptor, it logs an error every time and retries after a fixed pause. The streaming server handles the same failure better: its pause grows on repeated failures, it logs a given error kind loudly only once, and it stops accepting when the acceptor itself is broken. The network-layer server should behave the same way. Running out of descriptors should not flood the log or retry at a steady rate, and an error that can never clear should end accepting instead of looping forever.

Today handle_accept in the network-layer TCPServer logs every accept error with ZEL_LOGE. Unless stopped_ is set, it then arms accept_retry_timer_ with the constant kAcceptRetryDelay of 100 ms. So descriptor exhaustion that lasts for a while produces one error line per 100 ms. An acceptor that is broken for good (EBADF, EINVAL and the like) loops forever at the same rate. The streaming TCPServer already solves both problems with its own accept_pause_, kAcceptRetryPause and kAcceptRetryPauseMax, an accept_errors_logged_ set, and an inline list of lasting errno values. I am moving that logic into a shared utils::AcceptBackoff rather than copying it into a second server, so the two cannot drift apart. It provides Lasting(error), FirstOfKind(error), NextPause() and Reset().

In the network layer this means adding an accept_backoff_ member next to accept_retry_timer_ and dropping kAcceptRetryDelay. On a successful accept I call Reset() before AdmitLocked, so a refused or shed peer still counts as a working accept. On an error, the first occurrence of each kind, and any lasting error, is logged with ZEL_LOGE; repeats drop to ZEL_LOGD. The stopped_ check stays where it is. After it, a lasting error logs that the server on interface_address_ and port_ stops accepting, and returns without arming the timer. Otherwise the timer uses NextPause(). The streaming server switches to the same helper, and its pause constants and their out-of-line definitions go away.

One edge case is the order of the checks. A stopped server returns before the lasting-error check, so it never logs "stops accepting". Tests should cover the pauses growing to the cap and falling back to the first value after Reset(). They should also check that Lasting() recognizes only the broken-acceptor errnos in the system category, and that FirstOfKind() is true once per error value.